The Q matrix stores each nonzero fraction as a pair of a 32-bit base population and a float, which is 8 bytes per entry. On a national pedigree it is one of the largest things we hold. Almost every run has far fewer than 65,536 base populations, so half of each population number is always zero. The rows are also built one at a time on a single thread. I want the rows stored more compactly and built in parallel. The values read back must be exactly the same, including very long rows, runs with many base populations and empty rows.

Today each stored entry is a `qentry {int32 pop; float frac}`, and each row is a contiguous run of them. The rows sit in blocks that start at 2^12 entries and double up to 2^21 entries (16 MB). A row is found by a 64-bit block and offset. `qrowroom` hands out room in the last block, and `storeqrow` copies in the nonzero entries and commits the row. Readers get a `std::span<const qentry>`. The rows are built in code order, or by generation when a parent follows its offspring, and always on one thread. The blocks are a plain vector with a `used` count, so there is nothing a second writer could safely append to.

The waste is in the layout. With fewer than 65,536 base populations, a population fits in 16 bits. Keeping it beside the float in one struct pads every entry back to 8 bytes. I am splitting each row into its populations followed by its fractions. The population width is chosen once for the whole matrix from npop: 16 bits below 65,536 and 32 bits from there on. A narrow entry then costs 6 bytes. I considered choosing the width per row, but that puts a branch and a tag on every row. A width per matrix lets the hot loops be written once per width over a typed span.

Readers can no longer take a span of `qentry`. They get a small view instead, which offers `pop(k)`, `frac(k)`, indexing and a range loop that yield `qentry` values. It also gives the fractions as a span, and the populations as a span of the stored type for width-specialised loops. `data()` stays so the prefetch code keeps working.

Each row is located by a single 64-bit word, and the start word inside a block is 32 bits. That caps a block at 0xffffffff words, and exceeding the cap is reported as out of memory. Blocks now grow by 32-bit words, from 2^14 up to 2^24 (64 MB). The length presumably travels in the location word, with rows of 65,535 entries or more keeping their length beside their entries. I need to make sure the escape value and the 65,534/65,535/65,536 boundaries all read back correctly.

For parallel building, the block list becomes a fixed array of slots with an atomic count. Each thread takes a new block with a `fetch_add` and appends to a block of its own through a writer. The rows of one generation are built concurrently. Only where a row lies in memory depends on the thread, never its values. Individuals with no generation number still go last, in code order, on one thread.

`storeqrow` splits rows into the two arrays. When the matrix is narrow, it must refuse a population outside 0..0xffff with an internal error, because silently truncating it would corrupt results. Every reader of `qrow` will probably need a look to move from spans to the view.

The tests should pin several things. The existing block test has to switch to the view and to `blocks->count`. It also needs a longer third row and more rows, so that that row really does outgrow the first block and several blocks exist. It should still check that an early view keeps its address. A new test covers npop of 65535, 65536 and 70000, with row lengths around 65,535 and one empty row. It should check the width flag and compare every entry through indexing, the typed span, `fracs()` and the range loop. Finally, a narrow matrix given population 65536 must fail with exactly "Tessivondra: internal error: Q row entry of base population 65536 beyond the stored width".